Every event that passes through the application's notify override builds a QString from the receiver's class name, even though the name is needed only when an exception comes back. That is wasted work on a very hot path. The class name should still reach the error handler correctly when the receiver is already destroyed.

Right now NetzpegelApplication::notify converts receiver->metaObject()->className() into a QString before calling QApplication::notify. It does this for every event delivered, so there is an allocation and a conversion on each dispatch. The string is only used inside the two catch blocks that call handle. The name does have to be captured before dispatch, because the receiver may be deleted while the event is handled. If it were read in the catch block instead, it could come from a dead object.

The fix is to keep only the const char* from className() before dispatch. That pointer points at the class's static meta-object text, so it stays valid after the instance is gone. It becomes a QString with fromLatin1 only in the catch paths. If the receiver is null, the pointer is nullptr, and QString::fromLatin1(nullptr) gives a null string, which matches the old QString() behaviour. I add a comment explaining why the pointer is taken early. handle keeps its QString signature, so nothing else needs to change. A test should throw from an event handler whose receiver deletes itself and check that handle still gets the right class name. It should also check that a null receiver gives an empty name.